Pack and reindex now also need to catch other programs that hold the table's files open but take none of our locks, so they do not keep writing to a file we replace. That check walks every process, though. A repair that works only on files it has just made itself should be able to skip the walk and still ask the locks.

The Engine holds per-process settings: errOff, optimize and accessMode. Pack and reindex will search other processes for holders of the table's files, through file_holders.h and a walk of /proc, in addition to the byte-range locks they always ask. The engine needs a switch to turn that search off. I'm adding setScanForHolders and scanForHolders with a member that defaults to true, so that every ordinary caller keeps the full check. It belongs on the engine and not as a parameter to pack(), because the repair drives many packs and reindexes indirectly through the rebuild. A single setting on the shared EngineContext reaches all of them.

The callers have to restore the flag. EngineSettingsGuard should save and restore it next to autoOpen and accessMode. rebuild turns it off only after RepairTable has checked that nobody else is on the table. The salvage "_" copy turns it off only around its own pack. A test should check that the default is true, that the guard restores the earlier value, and that with the flag off the locks are still honoured.